When Memo::SelectLine picks a line, a long line shows scrolled to its end, because the caret lands there. The operator reads a line from its start, so the view should show the start of a selected long line. The whole line should still be selected and the memo focused.

Right now SelectLine finds the block for the index, puts a cursor at its start, and moves to EndOfBlock with KeepAnchor. The whole line ends up selected, but the cursor's position, which is the caret, sits at the line's end. The text edit scrolls to keep the caret visible, so a line wider than the view shows only its tail. The selection is fine. The problem is which end of it the caret is on.

I'll flip the direction of the selection. I move to EndOfBlock first without keeping the anchor, then move back to StartOfBlock with KeepAnchor. The selection covers the same text, but the anchor is at the end and the caret is at the start, so scrolling brings the line's beginning into view. An invalid block still returns early, and an empty line still gives an empty selection. A test should check that the cursor's position equals block.position(), its anchor is the block's end, and the selected text is the whole line.